The dynamic hash table costs too much memory and is slow to search once it holds many keys. In bucket mode every table keeps a 256-entry array of strings just to mark which buckets are occupied, beside the sub-table pointers, so each bucket array is several kilobytes. A look-up in a sub-table goes from the bucket to the sub-table object and then to a separate slot buffer, and a search compares every slot of the list. With a million keys spread over mostly small sub-tables, this hurts both footprint and cache behaviour. Searches and the memory used per key should both come down, with no change in behaviour.

Today a table in bucket mode owns a `TStaticHashTable` holding two 256-entry arrays: `BucketKeys`, whose strings mark a bucket occupied when non-empty, and `SubTables`, an array of `unique_ptr<TDynamicHash>`. Each sub-table is a separate `TDynamicHash` object, which the header comment puts at 56 bytes, and its keys live in a `std::vector<Slot>` with its own heap buffer. To reach a slot, a look-up goes from the bucket array to the sub-table object and then to the vector's buffer. At that point it compares slots one by one.

Both costs come from the layout. The string array makes each bucket array large even when few buckets are used, and it duplicates information the pointer array already carries, because a bucket has a sub-table exactly when it is occupied. So I can drop `BucketKeys` and let a non-null entry in `SubTables` mark occupancy. That leaves 256 raw pointers, 2 KB, small enough that the arrays of many tables stay in cache. Every place that reads or writes `BucketKeys` still needs a look, to make sure none of them uses the stored string for anything beyond occupancy.

To remove the second hop, I want a sub-table to be a single allocation: the `TDynamicHash` head, then a row of one tag byte per slot, then the slots. The tag is a byte derived from the folded key and shape. A search scans the tag row a word at a time and only touches a slot whose tag matches, so a 64-key list means reading 64 bytes of tags instead of about 1 KB of slots. Growing the slots in place would move the object itself, so growth must allocate a larger block, move the head fields, tags and slots into it, free the old block, and point the bucket at the new one. For that reason `AppendKey` becomes static and takes the table together with the bucket that holds it, or null for the table a user holds. A simpler alternative would keep sub-tables as normal objects with a separate malloc'd slot block. That saves the vector overhead but keeps the extra hop, which is the part I care about most. The table a user holds cannot be moved, so its slot block, tags in front, grows in place and starts at four slots, doubling each time.

Raw pointers replace `vector` and `unique_ptr` here, so ownership has to become explicit. `TStaticHashTable`'s destructor deletes every sub-table, and I delete its copy operations so the owned pointers can never be freed twice. A `trailing_` flag records whether the slots sit inside the object's own block. The destructor frees the slots only when they do not. When a sub-table switches to bucket mode, its trailing room goes unused until the sub-table is deleted. That waste is acceptable because splits are rare compared with small lists. Moving a sub-table has to carry `keys_` across, while `table_` and `last_` need no move: only lists grow, and the remembered key is kept only in the table a user holds. I also narrow `levelFactor_` to `uint16_t`, which holds level mod 253, and reorder the fields to keep the head small.

Several edge cases need care. Sub-tables start with four slots, so the fifth insert is the first move. Splitting a sub-table that has already moved must still find its bucket. The tag row is rounded up to whole words, and its padding must be zeroed so that word scans read defined bytes. A negative level must still give a factor in the range 0 to 252.

Tests should insert enough keys to force repeated sub-table moves and splits, then check that every key is still found with its value. They should cover long keys, so that `keys_` survives a move, removals followed by re-inserts, and keys whose tags collide. Running the tests under a leak and address checker would show that destroying a deep table frees every block exactly once.